The Python bindings have no way to export a site; only the command-line tool can. Python users need a site export they can call directly. It should run on worker threads, take a job count, and report the outcome as data rather than progress output.

Today RunSite and RunExport take a ParallelFor, and each front end builds its own one, usually tied to a progress display. The Python binding has no progress to show, so it needs a plain ParallelFor that just spreads indices over a few threads. Ruffle lookup lives in a private helper in the export command, which Python can't reach. So I am moving it into the library as FindFlashPlayer, with the installed folder passed in. I'm putting the thread helper next to the ParallelFor typedef in site_run.

ThreadsFor takes a thread count, where 0 means hardware_concurrency, clamped to at least 1. It caps workers at count, so count 0 starts no threads. Workers pull indices from an atomic counter until it passes count, then join. The pool is built inside the returned lambda on each call, and the lambda captures only threads, so reusing the same ParallelFor is fine. A test should check that every index runs exactly once, for counts of 0, 1 and above the thread count, and with threads = 0.